The store file class has two mutexes, one for the write side and one for the read side, and which fields each one guards is written only in comments. Nothing checks those comments. A helper can touch write-side state without the write lock, or the two locks can be taken in opposite orders, and it still compiles. Some fields also sit under the wrong heading. I want the compiler, with Clang's thread-safety analysis enabled, to enforce which mutex guards what and in which order the two are taken. The named-lock failure registry should be checked the same way. Runtime behaviour must stay the same.

Right now `_writeMutex` and `_readMutex` are plain `std::mutex`, and the entry points take them with `std::lock_guard`. `Store` locks `_writeMutex`, including on the encode-failure path, where it needs the lock only to log `_curWriteFile`. `Read` locks `_readMutex`. `moveDirtyFile` and `clearFile` then take `_writeMutex` while already holding `_readMutex`, and `isCurrentWriteFile` takes `_writeMutex` by itself. The headings "guarded by _writeMutex" and "guarded by _readMutex", with the read-side helpers' note "all with _readMutex held", are the only statement of the rules. `_storeFiles` and `_readFiles` sit with the constructor-set fields and are not marked as guarded at all, which is misleading. Judging by its name, `_readFiles` is the read walk's memory of files already seen, so it belongs with the read side. `_storeFiles` goes with the write side.

Clang cannot reason about `std::mutex` from libstdc++ because it is not declared as a capability. So I switch both members to the project's annotated `Mutex`, lock them with `MutexLock`, and drop `<mutex>`. Every write-side field gets GUARDED_BY(_writeMutex), and every read-side field, including the pending `_fail*` record and `_claimTime`, gets GUARDED_BY(_readMutex). Each private helper states its contract. The write helpers, from `appendRecord` through `dropWriteFile`, get REQUIRES(_writeMutex). The read helpers get REQUIRES(_readMutex). Those that take `_writeMutex` inside also get EXCLUDES(_writeMutex), so a caller that already holds it is flagged instead of deadlocking. `Read` excludes both mutexes and `Store` excludes `_writeMutex`. `isCurrentWriteFile` only excludes the write lock, because it does not touch read state. I mark `_readMutex` ACQUIRED_BEFORE(_writeMutex) to record the nesting that `moveDirtyFile` and `clearFile` already use. Checking that ordering probably needs the beta warnings, which I still have to confirm.

I could also annotate the header pointers' targets, for example with PT_GUARDED_BY on `_writeOffset`, but I won't. Those ints live in a file mapping that peer processes read and write. The process-local mutex does not guard those bytes, and the cross-process file locks and named semaphores are not something the analysis can model. I guard only the pointer members and say plainly in the class comment that the cross-process locks are outside what the compiler checks. Turning those locks into fake capabilities would promise more than the analysis can show.

The failure registry in the named-lock code has the same issue. `gFailuresMutex` becomes a `Mutex`, its lock guards become `MutexLock`, and `failures()` gets REQUIRES(gFailuresMutex). That way nobody can reach the map without holding the lock.

There are a few edge cases. The destructor reads `_curWriteFile` and flushes the regions without a lock, and the analysis skips destructors. I add a comment that no other thread can call into an object being destroyed. The constructor-set fields stay unannotated, with a note that they are read-only afterwards. `Store`'s catch branch already locks before logging, so it stays valid as it is. Any caller of `readData`, `handBackNext` or `readOneRecord` that holds `_writeMutex` would now be reported, and I need to check that none does. I also need to make sure the source files of the other callers use `MutexLock`, so that the analysis sees each acquisition.

To test this, the build with `-Wthread-safety` has to come out clean. A scratch edit that reads `_curWriteFile` without the lock, or calls `appendRecord` unlocked, should produce a warning. The existing store and read tests have to pass unchanged, because locking behaviour at runtime stays the same.